During a multiple-choice exercise, the status panel beside the page misbehaves. Counts there carry two decimals, so values such as 98.75 or 99.25 get wide. When they do, the labels in the panel ("Name:" and the others) get cut short or pushed off its right edge.

Every label should stay whole and on one line. Every value should stay fully visible inside the panel, even at the widest values a run can reach. A value may wrap onto a second line if it has to. This matters because a user reading a clipped status panel cannot tell their score from their attempts.

Today the panel is one QGridLayout with the labels in column 0 and the values in column 1, aligned right. Column 1 has stretch 1, and after the rows are built a loop sets the labels' size policy to Minimum horizontally. The grid ties every label and every value into shared columns. The widest value anywhere therefore sets the width of column 1 for all rows, and when the panel is fixed-width that squeezes column 0. A two-decimal count in one row ends up crushing the caption in a different row. The values also don't wrap, so they can't give up width.

I want each row to be its own horizontal layout inside a QVBoxLayout. Each caption keeps its Minimum horizontal policy, set right where it's created, so it never shrinks below its hint. Each value goes in with stretch 1, word wrap on, and right and vertical-centre alignment. That way a value only competes with its own caption. If it is still too wide, it breaks at a blank instead of shoving the caption out. I considered keeping the grid and just enabling word wrap on the values, but the shared column width would still couple unrelated rows. Separate rows is the simpler fix. The clock label and the big clock keep their own rows, with the clock aligned right, as before.

Edge cases: a value with no blank can't wrap, so some extra width is still needed. That is probably why the tool area around the panel grows from 176 to 188 pixels in the main window. The includes change from QGridLayout to QHBoxLayout and QVBoxLayout. The object names on the values stay the same, so lookups by name keep working.

A test should open a multiple-choice sample and start an individual exercise. It should then feed setStatistics the widest numbers possible, say 99 queries with 98.75 correct and 99.25 failed, activate the layout, and check every visible QLabel. Each label's right edge must lie within the panel's contents rect. A wrapping label's height must be at least its heightForWidth. A non-wrapping label's width must be at least its sizeHint width.